Run-time errors in a game, such as failing built-in functions, execute/report failures, argument checks and preparation problems, only print a line to standard error and the trace log. Players never see an error window. Nothing is written to the game's error log, and game code cannot read error_occurred or error_last. The game's settings for showing errors, aborting on every error, or logging errors are ignored. Errors should follow the game's settings. They should show the error window with an abort option, append to "game_errors.log", be recorded for game code, and end the game when fatal. An error from one game must not carry over into the next.

Today ShowActionError and ShowError both hand the raw message straight to a sink. The default sink prefixes "ERROR: " or "FATAL ERROR: ", prints to stderr, writes the trace, and sets exit status 1 on a fatal error. It does not compose an action context, show a window, write a log, or keep any state that game variables could expose. A fatal error also does not stop later errors from piling up. I want to replace the default sink with a real error path. ShowActionError composes the message with the running action's context through ComposeActionError. ShowError consults the options (opt_aborterrors promotes any error to fatal, opt_showerrors decides about the window), logs, records occurred/last, and ends the game on a fatal error. Once aborting is set, every later error is dropped early, before any composition.

I keep the sink, but only as an optional hook for tests. When one is installed it takes the bare message before the settings act. Null now means "use the real path" instead of "restore the default writer". The log is opened per write with O_TRUNC on the first successful open and O_APPEND after that. That way a failed first write cannot leave an older run's text at the front. Write failures are swallowed so logging never raises another error, and EINTR is retried. Each entry ends with CRLF followed by two blank lines.

Other things have to change too. The error state needs ResetErrorState, called from the game loader so a second game in the same process starts clean. RegisterErrorVariables must be called from InstallRuntimeHost. Tests should pin down several behaviours. error_occurred and error_last should reflect the last error and be writable. The log should be truncated on the first write of a run and appended after that. opt_aborterrors should make an error fatal. A fatal error should drop every later one. The test sink should receive messages uncomposed.